The medium test helpers sit in a nested namespace called `testing` inside `velmor`. Inside `velmor`, that name shadows GoogleTest's `::testing`, so every fixture must spell `::testing::Test` in full. The fake host and the delay enum also have generic names that invite collisions. They need distinct, medium-specific names so the helpers and option types can share a test binary without ambiguity.

The shared test header puts `DefaultInputs` and the fake `MediumHost` implementation in `velmor::testing`. Test files open `namespace velmor` and write `using testing::DefaultInputs`, which resolves to our namespace, while the fixtures must write `::testing::Test` to reach GoogleTest. That works, but it is fragile. Any unqualified `testing::` inside `velmor` silently means ours, and a second helper header that reuses the name would merge into it. I'm renaming the namespace to `medium_testing` rather than moving the helpers out of `velmor`, because they use `velmor` types unqualified, and moving them would mean qualifying everything. I'm also renaming `FakeHost` to `MediumFakeHost` so it states which host interface it fakes. The enum `DelayOption` becomes `FieldDelay`, probably because "option" describes the radio-button origin (Frame2) rather than the meaning. Its enumerators Current, Real and None keep their order and names.

Everything else follows mechanically. The `using` declarations and fixture members in the bundle, potential, search and report tests change, as does `BareHost`. So do the `MediumHost::Delay` declaration, the `Form3` override, and the switch and comparison in `PotentialStep` and `DrawPotentialRefresh`. `Form3::Abscissa` also switches its return type from `GraphAbscissa` to `PointAbscissa`, and that type's declaration still needs checking. No behaviour changes, so the existing tests passing unchanged in logic is the check.